The play scene's build step and its per-frame update each keep a private copy of the effect batch sizes: the billboards in each cloud chain, the explosion billboards per enemy tree, and the launch billboards per attack enemy. The frame code finds billboards by multiplying a slot by these sizes, so the two copies must always agree, and nothing enforces that. The check for a held key or mouse button is also written out again in several files. I want each of these defined once and shared, with no change to how the game behaves.

Right now the frame update file defines CloudLinks, LaunchBillboards and TreeExplosionBillboards in its anonymous namespace, each set to 10. The build file defines the same three names with the same values. Game::Init uses them to decide how many billboards of each type to add. It adds one type-0 billboard per launch step for each attack enemy, type-7 billboards for each enemy tree, and the type-16 links after each cloud's first billboard. Game::Update then addresses those billboards as LaunchBillboards * slot + k and TreeExplosionBillboards * slot + k. It also tops up clouds with CloudLinks more links and adds a fresh batch of launch billboards whenever a new attack enemy spawns.

The layout only holds if both files use the same numbers. At the moment that depends on someone remembering to edit two places. If one copy changes and the other doesn't, spawns land on the wrong enemy's billboards or run past the ones that exist, and nothing flags it. The fix is one small header holding the three constants in their own namespace, gamebatch, so that neither anonymous namespace can shadow them. Both files include it and use the qualified names. The constants used only by the frame code stay where they are, because only that file uses them: SmokePulseBillboards, the death-burst numbers and TreeSparkCycle. I could have pushed the sizes into the effect pool or into the enemy types. That would change APIs for what is really just a shared bookkeeping agreement between two halves of one class, so a header is enough.

The removal loop for a dead attack enemy calls RemoveBillboard(0, LaunchBillboards * slot) the batch size of times at the same index. Presumably that is because each removal shifts the later billboards down. I keep that form exactly and only qualify the name. The loop count and the index have to come from the same constant as the add loops, and after this they do.

The second duplication is the held-key test. This file has its own ButtonDown, which reads the high bit of GetAsyncKeyState. The input file has Down, the beam gauge has SpaceDown, and the player has KeyHeld, all doing the same check. I'm replacing them all with one IsKeyDown from a shared key-state header. In this file that covers only the left-button check on the game-over screen. The latch handling around it stays inline. Title and Result now share a click helper in the scene manager, but the game-over path has its own gameOverClicked flag and its own sequence, so I only swap the key read here rather than force it into that helper. I still need to confirm that IsKeyDown uses the same 0x8000 mask so the result doesn't change.

The other users have to move at the same time. Init switches to the qualified constants and drops its local copies. The input, gauge and player files drop their helpers and include the key-state header. Title and Result pick up the shared fade and click helpers. If any file keeps a local copy, it still compiles, and the values can quietly drift apart again later.

Since this is meant to leave behavior unchanged, a test should pin down the indexing. After Init, the counts of type-0, type-7 and type-16 billboards should match what the frame code indexes. A launch for slot s should touch only indices 10*s through 10*s+9. A tree explosion should do the same for type 7. A dead attack enemy's removal should leave the other slots' launch billboards in place. On the input side, IsKeyDown should report true only while the high bit is set. The game-over click should still fire once per press.